The offscreen GL widget and its GL view subclasses still carry state and hooks that no longer do anything: a separate "initialised" flag, unused accessors, and context-loss and resize workarounds written for the earlier widget. I want them gone so the widget's lifecycle is easier to follow, with rendering unchanged.

COffscreenGLWidget keeps m_bInitialised beside m_pContext. Both are set together in Initialise, and only when it succeeds, so the flag tells nothing the context pointer does not. I can test m_pContext in Initialise and resizeEvent instead. isValid and defaultFramebufferObject seem to have no callers left, which I still need to confirm. makeCurrent is documented to leave the widget's framebuffer bound, so the explicit bind in RenderFrame is probably redundant. I need to check that RenderFrame really goes through makeCurrent before paintGL.

In CGLEnabledView, the OnContextLost chain, the second run of initializeGL and the resizeEvent override guarding m_FramebufferSize answer problems of a context being replaced and of tab folding. With this widget, Initialise returns early once a context exists, and its own resizeEvent already ignores empty sizes. So initializeGL can just call OnCreateGL. CTarvelinView's override goes with it. Tests should cover: Initialise running once, resizes before the context exists doing nothing, a zero-height resize keeping the frame, and a restored tab still drawing.